The purchase order screen's lines grid shows only each line's price excluding VAT. Nothing on it shows the rate applied or the total including VAT per line. When I change the order's VAT rate while modifying, the header's VAT and total including VAT do not follow as I type, and neither do the lines. Who created and who last changed the order only appears as a tooltip on the dates, where nobody sees it. Picking an article for a line also means knowing its code by heart. I want these shown and kept current, with an article search beside the line buttons.

Today the lines grid has columns up to ColTotal, the price excluding VAT, and readLines copies the first seven useful fields of each ListeLigCommande row. The header rate field only completes its currency format on editingFinished, so the header's PTTva and PTTtc stay at their stored values while the rate is typed. The creator and modifier codes go into the tooltips of EditDcre and EditDmaj. I will add two read-only columns after ColTotal: the rate (ColTva) and the total including VAT (ColTtc). readLines will take c.at(8) and c.at(9). I still need to confirm that ListeLigCommande returns those two fields in that order. Header and caption widths follow, and ColTotal, ColTva and ColTtc are marked read-only because they are derived and never typed.

The line figure has to match what the database computes, or the screen and the stored order will disagree by a cent. The database probably rounds the unit price including VAT to the cent and then multiplies by the quantity. So showLineTotal computes the unit price with Money::htToTtc and passes it through LineTotal with the quantity, instead of applying the rate to the line's total excluding VAT. With 5.5 %, 27.00 becomes 28.485, which rounds to 28.49, and 12 of them give 341.88. A rate applied to the line total would give a different figure. When there is no total excluding VAT, or the rate cannot be read, both new cells are blanked.

For the header, a new rateTyped runs on textChanged while editing. It sets PTTtc from htToTtc of the header total excluding VAT, and sets PTTva as the difference between the two. I don't want to subtract doubles, so I add a small centsDifference helper. It parses both amounts as exact decimals, brings each to cents with Money::roundedQuotient, and formats the result with Money::centsText. It returns empty when either amount is no number, or when a scale falls outside 0 to 18, so the power of ten stays within __int128. An empty rate gives an empty total including VAT, and then the VAT is blanked too. rateTyped then redoes showLineTotal only for rows whose ColTotal is filled, so incomplete lines stay empty.

The creator and modifier become two read-only fields, EditCopecre and EditCopemaj, each captioned "par" next to its date. That means the "Modifiée le" pair moves down to row 6. showRecord fills them trimmed. For a new order, fillDefaults puts m_dm.userName() as the creator.

The article search is a "..." button, ButtonSearchArt, inserted into the first lines box's button row. I reach that row by casting layouts, with guards so a different layout just skips the insert. It should only act while editing, so I override setEditing to enable it. The click opens "recherche_articles" through Screens, if that screen is available, and reads m_dm.idartsearch afterwards. It clears idartsearch and idfamartsearch so a stale choice is not picked up next time. If a code comes back, it goes into the selected line. With no line selected (row below 1), a new line is added through addLineClick(0) and the code goes into that one. articleTyped fills the rest of the line, and markChanged records the change.

A test should consult order 26000002. It should check the new headers, and check lines at 20 % reading 388.80, 76.80 and 118.08. The creator and modifier fields should match TBCOMMANDE. During modification, deleting the rate should blank the total including VAT. Typing 5.5 should give 486.40, 26.75 and 513.15 in the header and the line values above. Changing a quantity should recompute that line at the typed rate. Cancelling should bring back 20.00 and the stored lines. A second test should check that the button is disabled while consulting and enabled while modifying, and that the article it returns fills a new line or the selected one.